Selecting in large trees gets slow in two common cases. The first is when an owner selects many nodes one after another. The second is when a user extends a range with Shift+arrow keys. Each single selection change costs time in proportion to the node's siblings, even when the node is far off screen. Each Shift+arrow step rebuilds the whole range. Long walks over wide sibling lists are also slow.

These operations should cost roughly in proportion to what actually changes. The resulting selection must stay exactly the same as today, including after other edits between steps.

Today every selection change (AddToSelection, SetSelected) ends in InvalidateNode. Finding a node's rectangle means summing its top, and that can walk over hundreds of its siblings. The cost is paid even when the node is nowhere near the client area and nothing needs repainting. An owner that selects thousands of nodes in a loop pays it thousands of times. SelectNodes goes through selectionRange and recomputes the entire range on every call, so a Shift+arrow step that moves the end by one row still touches every node in the range.

For repainting, I want a cheap "is this node on display?" test. I'll keep the first and last rows on display in a small record. The record is valid while the position cache's shape stamp, the layout offset and the client height are all unchanged. Membership is then two CompareNodePositions calls against those ends. A node that is not on display only needs m_layout.Forget instead of an invalidate. Finding the rows costs about as much as one top sum, so always finding them would make a lone selection change twice as expensive. I'll only look them up from the second change under the same shape stamp on. To track that, I'll store the stamp of the first miss plus one, so that zero means none. When the tree is Updating or has no window handle, the plain InvalidateNode path stays.

For ranges, I'll remember the range that the last SelectNodes made the whole selection. I'll store its anchor-side First, its Last, and the selection and shape stamps it left behind. On the next call, moveRangeEnd checks that the range starts at the same first node and that neither stamp has moved. If both hold, it selects or unselects only the nodes between the old and the new end, using a displayedRange helper that works in either order. Otherwise it returns false with nothing done, and the full path runs. I'll split the end-mapping out of selectionRange into rangeEnds so both paths map off-display ends the same way. I'll also make unselectAll cheap for a handful of nodes rather than always taking one pass over the selection array. Relying on stamps is simpler than trying to reason about every kind of edit that could make the remembered range stale.

For walks, I'll keep sorted child lists as arrays in a ChildOrder object owned by the tree. GetNext will use a reader member that fetches ahead. DoValidateCache may run on the worker thread, so it must construct its own reader rather than share the member. Every structural change must drop the cached list for the affected parent: adding children, connecting nodes, deleting children, and forgetting a node. Index renumbering probably becomes lazy at the same time, so reads of Index need a look wherever they now assume exactness.

Dangling pointers are the main edge case. forgetNode must clear the remembered range if either of its ends is the freed node. It must also clear the displayed rows if either of those ends is the freed node. Otherwise a later comparison would touch freed memory. Scrolling and resizing are covered by the offset and height checks on the displayed rows. Shape changes are covered by the stamp checks on both records.

A test should hold the range start fixed and move the far end step by step. It should grow the range downward, shrink it, shrink it to its start, and grow it upward. Some steps should come after an unrelated change, such as selecting elsewhere or collapsing a node, that the range alone cannot see. After each step the test should assert that the selection is exactly the expected nodes.